The code that allocates and frees the file-mode block memory is written twice, once for Windows and once for POSIX, and the two copies differ only in the Linux huge-page advice. Keep one shared allocation so the platforms cannot drift apart, and keep only the huge-page advice per platform.

Today each platform file defines its own aligned `::operator new[]` of `blockMemorySize` at `blockMemoryAlignment`. Each also defines the matching aligned delete in `FreeBlockMemory::operator()` and keeps a private `std::align_val_t` constant for it. The POSIX copy then calls `madvise` with `MADV_HUGEPAGE` when that macro exists. The Windows copy does nothing more, because large pages there need the right to lock pages in memory, which users lack. I want the allocation and the deleter in one place. Each platform then supplies only a small hook that advises huge pages for a given pointer and size. That beats an `#ifdef` inside shared code, since the per-platform files already exist for the thread code.

The POSIX hook must mark its parameters `[[maybe_unused]]`, because without `MADV_HUGEPAGE` the body is empty. The Windows hook is an empty function with unnamed parameters. Neither platform file needs `<new>` any more. Each now includes its own header first. I move the comment about refused advice to the hook's declaration in the header. `newBlockMemory` and `FreeBlockMemory` still need one shared definition that calls the hook on the fresh block, probably in a common source file. The build must compile that file on every platform. A test should pin down that the block is non-null and aligned to `blockMemoryAlignment`, that its full size is writable, and that it is freed with the matching aligned delete. It should hold on both platforms, with the advice harmless whether accepted or refused.